The engine caps a UID at 40 bytes, including the terminator, and reports a UID that does not fit with the generic -101. On Linux, texts are UTF-8, so a Cyrillic or accented UID takes several bytes per character. Such a UID is refused even when it is well within 40 characters. UIDs should be limited to 40 characters instead, with GetMaxUIDLength reporting a buffer large enough for 40 four-byte characters plus the zero, which is 161. A UID longer than 40 characters should be refused with its own code, -140, so callers can tell it apart from a bad argument.

Today GetMaxUIDLength answers 40, and every path that hands a UID back goes through CopyUID. That covers GetEncodeUIDBySignUID, GetCurrentUserUID, VerifyData and RemoveSign. CopyUID returns a bool: false when the UID plus terminator does not fit the caller's buffer, and then nothing is written. Callers turn false into -101, the same code they use for a null buffer. So a 40-character ASCII UID already fails. Worse, a short UTF-8 name fails too, because the limit counts bytes while the interface text now promises UTF-8 UIDs on Linux. The toolkit's own GetMaxUIDLength, such as 64, is only the size of our work buffer. The caller's limit is ours, and the tests keep saying so.

I mean to keep the meaning "40 characters" but size the buffer for the worst case: 40 characters of up to 4 bytes plus the zero, which gives 161. The other option the code suggests is simply raising the byte cap. That would let ASCII UIDs grow to 160 characters and change the contract. Counting characters keeps the limit the same for ASCII and fair for Cyrillic. Out-of-range UIDs get a dedicated code, -140, added to the engine's code enum. Null buffers keep -101, so the two failures stay distinct. To carry that distinction, CopyUID becomes an int32 returning 0, -101 or -140 rather than a bool. Its callers forward the code instead of mapping false to -101. I still need to check each call site so none swallows or re-maps the result.

The edges to watch are these. A UID of exactly 40 characters must fit, and 41 must not. Nothing may be written on refusal; the tests check that the first byte of the caller's buffer keeps its fill value. RemoveSign must also leave the size untouched when the signer does not fit. The public header comment for GetMaxUIDLength needs the new 161 and the -140 refusal, and the engine header's comments on the limits and GetEncodeUIDBySignUID should describe the new behaviour.

The tests should pin several things. GetMaxUIDLength is 161 regardless of the toolkit's value. Caller buffers are 161 bytes. A 41-character UID gives -140 from GetEncodeUIDBySignUID, GetCurrentUserUID, VerifyData and RemoveSign, with nothing written. Null-pointer arguments still give -101, and toolkit errors such as -1003 still pass through unchanged.